The FX panel knob definitions are positional brace lists such as { "b", "Freq", 0.5, freqText, "...", true }. A bare trailing true or a swapped string field is hard to read and easy to get wrong. Every panel should spell out which field each value fills, so the definitions read clearly and can be reviewed with confidence.

Today the bass mono panel builds its two knobs, Freq and Bass Gain, through FX_NarrowPanelBase using positional aggregate initialisation. The same pattern shows up in the shifter, delay, filter, biquad and drive panels, for knobs, toggles and selectors. The trailing true on Bass Gain only makes sense if you already know the sixth field is the bipolar flag. Because the caption and tooltip are both strings, the compiler would accept them swapped without complaint. I'll switch every definition to C++20 designated initialisers: .letter, .caption, .defaultValue, .text, .tooltip and .bipolar. I prefer this to adding constructors or named factory helpers, because the structs stay plain aggregates and the call sites need no new code.

Designators have to appear in the order the members are declared, so the names and their order in the FxKnobDef definition still need a check. The build also needs C++20 support enabled. Fields I leave out take their default member values. Freq therefore stays non-bipolar as before, which is worth confirming against the struct's defaults. Behaviour should not change at all. A test could check that each panel's letters, defaults, tooltips and bipolar flags match what they were.